Every call our HTTP client makes opens a new TCP connection, plus a TLS handshake for https, and closes it when the answer ends. For a provider far away, that setup cost is paid on every request and shows up directly as added latency. I want connections to the same destination kept alive and reused across calls and across short-lived client objects.

Reuse must stay invisible to callers:
- A connection the server closed while idle is replaced without an error.
- A retry that asks for a fresh connection gets one.
- A connection goes back only after a complete answer the server agreed to keep alive.
- Idle connections expire.
- Each destination keeps a bounded number of idle connections.
- TLS and plain HTTP to the same host and port never share a connection.

Today each request builds an Exchange that owns its stream. It connects to the target, sends, reads the header, hands out body pieces, and drops the stream at the end. Nothing survives the call. Clients are also created per operation in places like the login-info report and the SMS sender, so caching inside one Client would buy almost nothing. The reuse has to live in a pool that outlives clients and that callers pass in, for example from ctx->options.client.pool.

I'll give the pool a wrapper around the stream that it can hold, whether plain or TLS, and that closes itself properly. For TLS that means keeping the session resumable before closing. The pool is keyed by a destination name: the scheme, the lowercased host, and the port. The scheme matters because an https call to a host and port that also has a pooled plain connection must never be written in clear on that socket. It has to open its own connection and fail on TLS if the far end does not speak it.

The Exchange first tries to take a pooled connection and falls back to connecting. The difficult case is a pooled connection the server closed while it sat idle. I only want to retry on a new connection when nothing of the answer has arrived. That means a write error, or a read or protocol error while the read buffer is still empty. Retrying on any failure would be wrong, because once bytes of an answer have been read, resending could duplicate work upstream. Starting over drops the connection, clears the buffer, and resets the parser. A request marked fresh_connection skips the pool when it picks a connection. Its connection can still go back to the pool afterwards, so the next call can use it.

Returning a connection is the other half. It goes back only once the parser has seen the answer's last byte and the server did not send Connection: close. A stream whose reader closes it after the first line leaves unread bytes on the socket, so that connection must be closed instead. Expiry needs an injectable clock so tests don't sleep. The per-destination cap means a burst that needed several connections at once leaves only that many idle and closes the rest.

The tests should pin each of these behaviours against a fake upstream behind a front that counts accepted connections and can close them:
- A hundred sequential requests use one accepted connection, all reach upstream, and one connection is left idle.
- After the front closes its connections, the next request still succeeds on a second connection, and upstream counts only two requests.
- A fresh_connection retry gives two accepts and two idle connections.
- A complete stream, an abandoned stream, and a Connection: close reply leave one, zero, and zero idle respectively.
- With a fake clock and a 60-second idle limit, a request after 59 seconds reuses the connection; one 60 seconds after that gets a new one.
- Three concurrent requests with a cap of two leave two idle after three accepts.
- The https-on-plain case fails with TlsError, leaves the plain connection idle, and sends nothing upstream.

Outside the client, the callers that build a Client need to pass the shared pool. The latency bench gains a front that delays each accept, which stands in for a distant provider, and a TLS front, so the saving can be measured.